When a script runs against a server-backed account database, none of the script refusal rules apply. Only file-based databases are checked. Scripts should be held to the same rules, with the same refusal messages, whichever backend is in use.

RunScript creates an accountdb::ScriptGuard only when db.isServer() is false. It keeps it in a std::optional, and after each statement it calls takeRefusal() only if a guard exists. The comment justifies this by saying the authorizer protects the files' identity, journal and attached files, and that a server has none of these. So on a server every statement goes straight through with no refusal check, even though a server probably has statements of its own that should be refused. I plan to make the guard unconditional: construct ScriptGuard directly, always call guard.takeRefusal(), and drop the now unused optional include.

I am not adding a server-only branch here. The backend decision is better kept inside ScriptGuard, so RunScript stays backend-agnostic. That means ScriptGuard's constructor and takeRefusal need to work on a server connection, which I still have to check in the account database code. Two tests should cover this. First, a script against a server backend with a statement the guard rejects should return Refuse with the location prefix. Second, ordinary statements should still run unchanged on both backends.